Files whose names are not valid in the locale's encoding cannot be read today. Such a file can be found on the command line or in a folder the program walks. When it comes to reading it, the decoded name no longer points at the file on disk, so it is reported as missing or fails to open. These files should be read like any other, with the same messages for a missing file, a folder, or something that is not a regular file. Names that decode cleanly must behave exactly as they do now.

Right now readSourceFile builds a QFileInfo from the path it is given. It rejects the file with "the file does not exist", "it is a folder, not a file" or "it is not a regular file", then opens a QFile on that same path. Both steps go through Qt's conversion of the QString back to the local 8-bit encoding. If the original name had bytes that are not valid in that encoding, the decoded QString holds replacement characters. Encoding it again does not give back the original bytes, so the file really on disk is never reached. The caller did see the real bytes, from argv or from a directory listing, but they are lost by the time the path is only a QString.

I don't want to change readSourceFile's signature, because many callers pass plain paths. Instead, the places that find files register the raw name bytes under the decoded path in a process-wide table, keyed by QDir::cleanPath so small differences in spelling still match. readSourceFile looks the path up. If there is no entry, it follows exactly the existing path: same checks, same messages, same QFile open. If there is an entry, I do the checks myself with ::stat on the raw bytes and give the same three messages. Any other stat failure gets its strerror text. Then I ::open the bytes with O_CLOEXEC and hand the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I close the fd myself and return its errorString. After that, everything below works on the open QFile, so size and reading do not care which branch opened it. This is POSIX-only, which fits because the file already includes unistd.h.

Edge cases: ENOENT must keep the same wording as the QFileInfo branch so that users see no difference. A symlink is followed by stat, just as QFileInfo::isFile follows it. An empty registered value is treated as not registered. The table is an unguarded static, so registering should probably happen before any reading starts, not from worker threads; that still needs a look. The header declaration and its comment go in the other file. CollectInputFiles is also changing so that it finds such files and reports problems instead of only missing paths. I still need to check that both it and command-line handling call the registration.

A test should create a file with a name that is not valid UTF-8 and register its raw bytes under the decoded path. It should check that readSourceFile reads its contents. It should also check that a registered path pointing at a directory, and one pointing at a missing name, give the existing messages. Finally, an unregistered ordinary path should behave as before.